The level code still defines old level-state globals: play mode, lost and ending flags, end and race-start timers, level time and distance-fade bits. It also keeps a level-end helper. Nothing should depend on these any more. They should go, so that readers stop mistaking dead state for live behaviour.

Near the top of this file the level code defines gPlayMode (which starts as kPlayMode_Adventure), gLevelLost, gLevelEnding, gLevelEndTimer, gRaceStartTimer, gLevelTime and gDistanceFadeBits. Next to them sit the globals that are still in use: gLevelFrames, gLevelsStartSeeded, the light direction and colour, and gFadeRangeInverse. BeginLevelEnd, in the loop code, is the only writer shown for gLevelEnding and gLevelEndTimer. It returns early if a level end is already running. Otherwise it stores the timeout and sets the flag. These look like leftovers that nothing reads any more. Because they stay defined, they suggest the level still has end-of-level and race-start timing when it probably does not.

I plan to delete the definitions and BeginLevelEnd together, not leave them as harmless dead weight. Before that, I still need to search the whole project for readers or writers of each name. I also need to remove any extern declarations in headers, along with the BeginLevelEnd prototype. gDistanceFadeBits needs particular care because it sits beside gFadeRangeInverse, which stays. The check that matters is a clean build and link with no unresolved symbols. Level start, play and finish should then behave as they did before.